The library's error reporting is named as if it were part of the FMOD-style API: callers ask FSOUND_GetError() why a call failed and compare the answer against FMOD_ERR_ codes. The reporting is really the library's own. Its codes cover things such as missing SoundFonts and unknown outputs, and its companion calls already use the PelgraAudio_ and PELGRA_AUDIO_ prefixes. The getter should be PelgraAudio_GetError() and the codes PELGRA_AUDIO_ERR_*, with the same values and the same per-thread behaviour. Callers can then tell at a glance which parts are this library's extensions.

Today a failing call notes a reason for the calling thread through noteFailure, and FSOUND_GetError() hands it back as one of the FMOD_ERR_ defines in the public header. The codes run from FMOD_ERR_NONE at 0 through FMOD_ERR_UNKNOWN_OUTPUT at 12 and on to FMOD_ERR_INTERNAL. PelgraAudio_GetErrorString turns a code into text. Everything around the error codes that the library added itself already carries the PelgraAudio_ or PELGRA_AUDIO_ prefix: PelgraAudio_GetErrorString, PelgraAudio_SetOutput, PelgraAudio_Render, PELGRA_AUDIO_MAX_VOICES. The getter and the codes are the odd ones out.

That mismatch matters because the names suggest the codes belong to the FMOD-shaped surface. The set itself holds reasons specific to this library, such as a missing SoundFont for MIDI, an output name that is none of "sdl", "null" and "manual", and a song over 64 MiB. The numbering probably does not line up with anything an older caller would expect either. So the cause is purely one of naming. The behaviour is right, and the header comment already describes it as this library's own rule.

I rename outright: FSOUND_GetError becomes PelgraAudio_GetError, and each FMOD_ERR_X becomes PELGRA_AUDIO_ERR_X with its number unchanged. I could keep the old names as aliases beside the new ones. That would keep the misleading spelling alive in code that includes the header, and the point is for the prefix to say where a name comes from. Keeping the values lets anything that stores or logs the raw integers read the same meaning, and it keeps the check that PelgraAudio_GetErrorString works over the contiguous range from NONE to INTERNAL.

Much has to move with it. The header's opening comment on errors and the block comment above the codes have to name the new getter. In the C entry points, every guarded(...) call passes a fallback code: FSOUND_Init and FSOUND_SetSFXMasterVolume use INTERNAL, FSOUND_Sample_Load and FMUSIC_LoadSong use FILE_BAD, and the handle calls use INVALID_HANDLE. Those fallbacks and the explicit noteFailure for a slot other than FSOUND_FREE need the new names, and so does the top comment of that file. AudioSystem::setOutput and AudioSystem::init raise INITIALIZED, INVALID_PARAM, UNKNOWN_OUTPUT and OUTPUT. The definition of the getter itself, and any remaining users in the sources or docs, still need a search so that no FMOD_ERR_ spelling is left behind.

The edge cases are all about behaviour staying put. A success must still leave the last failure's reason in place, and reading it must not clear it. A fresh thread must start at NONE and keep its own reason apart from other threads. Calls before FSOUND_Init or after FSOUND_Close must still report UNINITIALIZED, PelgraAudio_Render included. The builds without FluidSynth must still report FILE_FORMAT for both the cut and the fontless MIDI file, where builds with it report FILE_BAD and NO_SOUNDFONT.

The error-reason tests need only the new names, with every expectation otherwise as before. That shows the rename changes nothing observable. They should pin each load refusal to its reason, including the sparse 65 MiB song as FILE_TOO_LARGE and the six-channel WAV as TOO_MANY_CHANNELS. They should also pin the thread-local behaviour and the stale-handle and out-of-range voice cases. The text test should still walk NONE to INTERNAL for distinct non-empty strings, keep "file not found" for FILE_NOTFOUND, and return "unknown error code" for -1 and INTERNAL + 1.